Holding "Compare" in the timecycle editor is supposed to show the modifier as it was before this session's edits, but the parameter table's value cells keep showing the live, edited values. The table only greys out and stops taking input. So the table, and the colour swatches that take their colours from it, cannot be used to see what the original values were. While "Compare" is held, each row's two value cells should show the original's values, read-only. A variable the original lacks should say so. When "Compare" is released, the live values and editing should come back.

Today DrawParameterRow always calls DrawValue for columns 3 and 4. That draws the editable drag widget over the live working values and adds the value context menu. DrawParameterTable already wraps the table in BeginDisabled while state.comparedEdit is set, with a comment that the table "keeps the edit and takes no input". Compare therefore blocks input but still shows the edited numbers. Meanwhile ColourSwatch's TableShownValues reads selection.workingParams on its own, so the swatches would need the same fix in a second place, with its own chance of getting it wrong.

I want one source of truth: a shared TableValues(state, varId) that returns which tcModData a row shows and whether it is the original's. The table cells and TableShownValues both call it, so swatches and cells cannot disagree. In the table I route each cell through a small DrawValueCell. When the shown values are the original's, it draws a DragScalar over a local copy of the value taken from ValueIn. Nothing the widget does can reach the original or the game, and the table's disabled block already greys it out. I don't add a context menu on that path, because copy/paste/reset make no sense on the original. When not comparing it falls through to the existing DrawValue unchanged. I could instead thread a "comparing" flag through DrawValue itself, but that mixes two quite different widgets and risks the menu or edit history acting on the original.

Edge cases matter here. The original may not contain the variable, so TableValues can return a null pointer with original set. I then show 0 with the format text "not in the original" rather than a bogus number. When not comparing, the shown values must be exactly the row's working entry. I assert shown.original || shown.values == &working so the two lookups can't drift apart. In ColourSwatch, the colour editor must also be disabled while comparing, and any change it reports ignored, because it now shows the original's colours. Its helper becomes const-correct.

Tests should press and hold "Compare" across frames (the UI driver needs a press-and-hold with a release), then check three things. Both value cells show the original's numbers, and a row absent from the original shows "not in the original". Dragging or typing changes neither the game nor the history, and the swatch colours match the cells. After release, the live values return and can be edited.